The fake wave-out device counts how many times waveOutSetVolume is called and exposes that count to tests. That count is more than the device's contract needs to promise. The device should record only the last volume set, so the query surface stays small and tests check the volume itself, not how many calls set it.

Today the Device struct keeps a volume_changes counter next to volume. Both are guarded by the lock. waveOutSetVolume stores the volume, bumps the counter and notifies changed. posix_wave_out_volume_changes reads the counter back, much as posix_wave_out_pauses does for pauses. The volume is only recorded, never applied to the bytes played, so the last value is all a test can usefully check. I'll drop the field, the increment and the accessor. I'll keep posix_wave_out_volume and its 0xFFFFFFFF default for a missing device. waveOutSetVolume still returns MMSYSERR_INVALHANDLE through misuse for a bad handle and still notifies changed, so waiters keep working.

The header declaration and its comment have to go with it, so the comment describes only the last volume. Callers of posix_wave_out_volume_changes, probably in tests, still need a look. They should assert on posix_wave_out_volume instead. A test should pin down that the volume reads 0xFFFFFFFF after open and returns the last value set after several calls.